The catalogue tests cover only the original 29 models. The simulator's catalogue is growing to 48: the 16F627/628, the 12F683/16F684/16F688, the 16F882–887, the 16F913–917, the 16F73–77 and the 16F716. Every shipped model should go through the same erase, program, verify, read-back, blank-check and protected-erase runs as the older parts, so that a broken script for a new part fails here. The tests also have to cope with what these parts do differently: no data EEPROM on the 16F7x, a CONFIG2 with few implemented bits, and a second calibration word.

The test table `k_models` is a `std::array<ModelCase, 29>` that mirrors the catalogue in order. The parameterised suites `ShippedModel` and `FamilyModel` only reach the parts listed there. The simulator side now declares 48 models and adds the families f62x, f88x, f7x, f716 and f91x. I add the 19 missing rows in catalogue order, each with its erased-style CONFIG1, its CONFIG2 (only the 16F88x have one), its protected CONFIG1, the two flags, and a family tag. The 12F683/16F684/16F688 are tagged "690" because they share that family's rules.

Several helpers assume every part has data EEPROM. The 16F73–77 have none, so `eeprombytes(image)` is empty for them. `fillpattern` would then call `back()` on an empty span, and `fillshortpattern` would fill from `begin() + k_shortbytes` past the end. I guard both. For the same reason, `VerifyNamesTheOneLocationThatDiffers` has to skip differences in the 2100h–21FFh range when `eepromsize` is 0, and `BlankCheckReadsEveryLocation` has to skip the "last EEPROM byte" stain. Without the skip, that stain would write to an empty vector and expect a message at an address that does not exist.

CONFIG2 is the harder part. `readableconfig2` currently takes only the raw word. The 16F88x implement bits 10:8 only, while the 16F88 family implements its low bits, so the readable value must depend on the family. I pass `bench.chip().model().family` at each call, just as `readableconfig1` already works. The verify test flipped bit 0 of CONFIG2 at 2008h. On a 16F88x that bit is unimplemented, so the chip would read back the same value and verify would never report a difference. Hard-coding a different bit per family is one option. It is cleaner to flip the lowest implemented bit, `config2mask & -config2mask`, which stays bit 0 on the older parts and picks bit 8 on the 16F88x. The blank-check stain wrote 3FFEh and expected the message to show "3FFE". I change the stain to 3EFEh, which clears a bit in both layouts, and build the expected text from `readableconfig2` of that value, so each family gets its own readable form. I should check that 3EFEh really differs from the erased CONFIG2 after masking on every family that has a CONFIG2.

Calibration also changes. The existing tests keep `calword` unchanged across erase and program runs. The simulator now has a second word, `calword2`, which the new 16F91x parts appear to use, so I snapshot it too in the round-trip test and in `EraseClearsAProtectedChip`. On parts without it, the value should simply stay at its default and the check passes trivially. I need to confirm that `ChipMemory` exposes that field. The 16F88x calibration word at 2009h is covered in depth by the separate calibration test, so here I only need the equality checks.

Other things change with this. The simulator catalogue must stay in the same order as this table, since the comment says the first row is the default and the tests index by name. Any remaining caller of the one-argument `readableconfig2` has to move to the new signature. `dropcalibration` probably needs to ignore whatever the new families hold in their calibration locations. That still needs a look.

The tests should pin down that every new model passes a full erase–program–verify–read–erase cycle. Verify must name exactly the one differing location, including an implemented CONFIG2 bit. Blank check must report the right address and readable value for each stain that applies. A protected chip must erase clean without either calibration word changing.